The geometric factor for each reading is worked out with its own inline formula for the half-space response: direct distance plus mirror-image distance for buried electrodes, plain distance for surface ones. Elsewhere the code has a shared per-electrode-pair half-space term. The two can drift apart, so factors and other quantities built on that term may disagree. The factor should come from the one shared definition, with results unchanged.

Right now `FactorsAndPseudoPositions` computes four direct distances and four image distances. The `image` lambda uses `zImage` for a buried current electrode, falls back to the direct distance when `C.surface` is set, and returns 1e30 for a missing electrode. It then sums 0.5/r + 0.5/i over the four pairs with the usual signs and sets k = 2π / sum. That is the half-space Green's term written out by hand. `HalfSpaceTerm(current, potential)` already expresses the same per-pair quantity, and it is probably what the term-based part of the data error (`UncancelledTerms`) builds on. So I'll build the sum from four calls to it. A missing electrode (negative index) gives exactly 0.0 instead of the near-zero 0.5/1e30 + 0.5/1e30, which keeps the pole and pole-dipole behaviour. The guard on nonzero direct distances and a nonzero 1/r combination stays as it is, so k still falls back to 1.0 in degenerate layouts.

Before relying on it, I need to check that `HalfSpaceTerm` really gives 1/r for surface current electrodes and 0.5/r + 0.5/r_image with `zImage` for buried ones. Otherwise every factor shifts. A test should pin this down: surface dipole-dipole factors against the closed form, a borehole or buried-electrode case, and a pole array with a missing electrode.